The MIDI loader keeps its own whole-file reader, which duplicates the shared file-reading helper. The shared helper reads in fixed stack chunks and grows its string as it appends. One well-sized whole-file read should serve both callers, so the duplicated open/read/error code goes away.

Today ReadWholeFile reads through a 64 KiB stack buffer and appends each chunk to a std::string, so large files cause repeated reallocation and copying. The MIDI data class does not use it. It has a private ReadFileBytes that calls fstat, allocates the reported size plus one byte, and doubles the buffer when it fills. I want that sizing strategy inside ReadWholeFile itself. The string's own storage becomes the read target: sized from fstat plus one, doubled when the filled size reaches the capacity, and trimmed to the byte count at the end. TMidiData::SetActive can then call ReadWholeFile and pass the string's bytes to Load, and the private copy and its includes can be deleted. Keeping a separate uint8_t buffer type would only preserve the duplication.

Edge cases: an empty file starts with capacity 1, gets 0 from read, and ends empty. A file that grew after fstat fills the spare byte, which triggers doubling. Unlike the MIDI copy, an fstat failure should fall back to a capacity of 1 instead of throwing. The string zero-fills its storage, which costs a little compared to an uninitialized buffer. Tests should cover an empty file, a file larger than 64 KiB, content containing NUL bytes round-tripping exactly, and a MIDI file loading through SetActive as before.